Several netns trace tests each carry their own copy of the same wire-parsing helpers, such as a byte vector alias, a big-endian 16-bit read and a ones'-complement sum. They also repeat session open and close boilerplate. The listener type is named after targets even though it is really a plain TCP listener. These helpers should be shared, and the listener should be named for what it is, so the tests stay consistent and easier to extend.

This test file defines its own anonymous-namespace Bytes alias and a be16 helper for reading big-endian fields out of captured packets. The ICMP trace test has the same two, plus an onesSum checksum helper. Identical copies drift, so I want one shared header, wirebytes.h, that both files include. That way the local definitions can go. The remaining anonymous namespace here still holds basePort, so it stays. I also rename TargetListener to TcpListener, because all it does is bind and listen on a port in the target namespace. Both uses here, at basePort and basePort + 3, and the std::optional in the path-end test need the new name and the new tcplistener.h include.

On the harness side, TraceRun currently opens its session with VeltSessionOpen, closes it in its destructor and deletes copying. That ownership moves into a base OwnedSession that TraceRun inherits, so other fixtures can reuse it. TraceRun keeps setting timeout_ms and max_ttl through s. The shared be16 must keep the same meaning: high byte first, with bounds-checked access. The existing packet assertions are the test that pins this down, and nothing new is needed beyond them building and passing unchanged.